When registering a new constrained variable or variable listener fails, for example because the constraint engine throws during add or the variable throws during addListener, the half-built object's handle stays registered even though its memory is gone. That leaves a dangling handle. A failed construction should leave no live handle behind.

Both the ConstrainedVariableListener and ConstrainedVariable constructors create their Id from `this` first. Then they hand it to another object: `var->addListener(this)` for the listener, `m_constraintEngine->add(m_id)` for the variable. If that call throws, the constructor never completes and no destructor runs. The destructor is probably where the Id gets released, so the handle would outlive the object's memory. The fix is to wrap only the registration call in a try/catch that calls `m_id.remove()` and rethrows. The same fix is going into Propagator and Schema, so this keeps the handling consistent. I don't want to reorder the code so the Id is created after registration, because registration needs a valid Id.

The earlier checks (`check_error`, `checkError`) run before the Id exists, so they need no cleanup. A test should make `add` or `addListener` throw, then check that the exception propagates and that no Id for the object remains registered.